The version-resource reader test loads and reads lower_case.dll twice: once inside the loop over resource-script images, then again with its own reader afterward. Fold the checks for its empty "Comments" text and "Qor" product name into the loop, so that image is read only once.

Today the test loops over the images, loads each one and compares strings, language and CompanyName. After the loop it builds a second VersionResourceReader and FileVersionInfo, loads lower_case.dll again through Load(Image(...)), and asserts rc::Ok on both the load and ReadStrings. Only then does it check texts[9] ("Comments") for an empty string and ProductName for "Qor". That work is redundant, because the loop already reads the same file into info. The only reason for a separate block is the two extra text checks.

I'll put those checks inside the loop, guarded by comparing std::string_view(image.file) against "lower_case.dll". They then run on the info that was just read. The earlier ASSERTs for this image drop out, since the loop already verifies the read result against image.strings. I'll keep the note that an empty value still counts, because texts[9] being L"" is the point of the check. No other part of this file needs to change.